The percentile answer (interpolated or nearest rank, plus the date of the value picked) can only be computed from a ranking store's sorted values. Other code that already holds values ranked highest first, for example double-precision values decoded straight from post files, cannot get the same answer. It would have to copy the rank search, clamping, NaN handling and tie rule, and the copies could drift apart. I want that percentile rule available to any ranked source of values and dates. The existing store's results must stay the same, so every caller reports the same percentiles.

Today TPrBlockStore::GetPercent does everything inline. It resets aDate to 0 and returns 0.0 when the offered count is not positive or BoundPercent rejects a NaN, which otherwise clamps P into 0 .. 100. It then asks FindPercentSteps for the neighbouring ranks lo and hi and their percentiles. If pLo − pHi is not positive, it returns the value and date at hi. Otherwise it either interpolates linearly between the two values, leaving the date at 0, or compares k = ceil(N·(100 − P)/100) against both ranks. It picks hi only when hi is strictly closer, so a tie goes to lo. FindPercentSteps, BoundPercent and TPercentSteps sit in an anonymous namespace, so nothing outside this file can use them.

The need is reuse. The other source I have in mind is probably the double-precision decode of post values, and it is not a TSortedStoreBase. I could wrap it in an adapter store, but that drags in the store interface just to answer two lookups. Instead I lift the algorithm into a header template that takes N, the percent, the interpolation flag and two callables: one returns the value at a rank, the other the date. The lambdas inline, there is no std::function or virtual call per lookup, and GetPercent becomes a one-line forward that passes lambdas over ValueAtRank and DateAtRank. The helpers move into a named detail namespace, declared in the header so the template can reach them. The definitions stay here, and PercentRanks now qualifies them. The header needs <cmath> for std::ceil and std::abs.

The contract on the callables matters, and I document it beside the template. FindPercentSteps can hand back rank 0 near the top, which ValueAtRank treats as the highest kept value. Ranks beyond the kept values yield 0. Any new accessor has to behave the same way, reading rank 0 as rank 1 and returning 0 past the end, or results will differ from the store's. The date stays 0 on the early return and on the interpolated path.

Tests should show that GetPercent is unchanged. They should cover an exact step where d ≤ 0, interpolation with date 0, nearest-rank selection including the tie going to lo, percentiles below 0 and above 100, NaN, and an empty store. They should also run the template directly over a plain vector and check that it matches the store for the same data. PercentRanks should still return ranks of at least 1.